Plot windows can be shrunk until their parts no longer show whole. For example, a comparison window's legend gets cut off, and a restored saved place can be smaller than the window needs. When a second window opens, it also lands wherever its stored position says, often on top of the first. Windows should refuse sizes below what shows everything, lay their parts out again when resized, and open beside or below one another within the usable screen area.

Today the gfx Window carries units, position and resize, but no size limit. The toolkit view sets a minimum of 1×1 when a window is resizable, and after a resize it simply repositions the children. The Model knows nothing about the screen, and there is no way to bring a window forward without making it current. I will add min_width and min_height, in the window's units, with 0 meaning no limit. I will also add a layout callback that runs on size changes, a raise(number) operation, and a screen rect on Model that defaults to 1920×1080 until the toolkit fills it from the display. Keeping these in the model rather than in Qt lets the placement helpers compute positions in pure code and lets tests run headless.

The view has to turn the minimum into a Qt minimum size, grow the applied size to at least that minimum, and reapply geometry whenever the minimum changes. Layout must run before place_children and not while the window is detached. Restoring a saved place must reject places below the minimum. Placement next to another window needs unit conversion and has to allow for the title bar. Tests should check that a too-small saved place is refused, that a placement which cannot fit returns nothing, and that raise on a closed window does nothing.